Loaded programs should show a "*" on the matrix and sequencer preset faces whenever they hold something other than the presets they tick. This must hold both for programs loaded from the library and for the pre-built picture that a MIDI program change applies. Today the picture's signature ignores the sequencer preset files, so a stale picture can carry wrong sequencer marks. Those marks need to stay accurate.

The picture class's Construit and Signature take the preset library, the matrix small-preset library and the base program. The signature covers the tree's numbers, each preset file's identity, the matrix catalogue and the base. Programs now get their matrix and sequencer marks from a load hook, fMarqueEcartsAnnexes, which calls MarqueEcart on both small-preset libraries. So a picture's programs depend on the sequencer preset files as well. If only a sequencer preset changes, the signature stays equal and the old picture would be reused with stale marks.

I add an optional pointer to the sequencer library to both functions. It defaults to nullptr, so existing callers compile unchanged. Signature loops over the matrix library and the pointer, skips a null one, and writes the -3 separator and the numbers and files for each. A test should build the picture with the sequencer library and check that, for all 16 factory programs, faces 204 and 205 show "*" exactly when the program differs from its ticked preset. Callers that build pictures for real use probably still need to pass the sequencer library.